The moving line is drawn by a strip kept in the X window server, but it still does text work on every frame. Each frame draws the newly exposed columns on the client, sends them to the server and scrolls them in. Even at one column per frame, this costs painting time and upload traffic on every tick of the animation. The frames should only move what the server already holds, with the text prepared well ahead. What is shown must still match what a normal paint would show.

Today showByStrip resets the strip with a text layer exactly the width of the area in device pixels. After that, each frame calls textLayer for the last `columns` columns of the area, capped at device.width(), and hands that image to scroll. The member m_columns keeps one image alive so the paint engine is reused. The cost is that every frame still runs drawHorizontal and uploads pixels. I want the strip to hold text for columns beyond the right edge, so a frame becomes a pure scroll by a distance.

I plan to keep a count, m_stripAheadColumns, of how far beyond the edge the strip's text reaches. The reset draws device.width() + s_stripAhead columns. A frame subtracts its distance from the count. When the distance exceeds what remains, I append enough to bring the lead back to s_stripAhead, starting at device.width() + ahead − columns. This makes IScrollStrip change to append(QImage) plus scroll(int). The X implementation then needs a wider pixmap that tracks its own position and fill. The fake strip used in the tests needs the same change. releaseStrip resets the counter, and m_columns goes away.

drawHorizontal and textLayer must accept a span past area.right(). prepareUpTo and the loop bound then use that far right edge instead of area.width() and area.right(), so rows are prepared far enough out. Tests should pin the reset width at 592 + 256 = 848 with scrolls sending only the distance. A paint in between must still trigger a fresh reset. After about two refills, at speeds 1 and 3, the server's image should match a grab within a small pixel tolerance.